Writing SMILES for the module's own molecule with its own tokens costs more than it should. Today `computedistances` runs through Python first, and the own writer runs as a separate step afterwards. For the common case, the distances, start atom and text should come from one native pass. The output and stored state must stay exactly the same as before.

Right now `write_smiles` always calls `self.attr("computedistances")` first. After that it either clears the brokens and resets `_ringsmiles`, or it recreates the broken bonds, and only then, in the first case, hands the resulting matrix to `write_own_molecule`. The own writer already has a snapshot of the molecule with its atom bonds and numbers. So it can build the adjacency rows itself and store the distances natively, without going back through Python. I'm exposing a `store_molecule_distances` entry in this file. It calls the existing `store_distances` template with the default limit of 1000, and it picks int64 or int32 according to `default_int_dtype().itemsize()`. That way the writer can leave on the molecule and its tokens what `computedistances` with every bond counted leaves there. The other option would be to keep calling the method and only speed up its insides. That would still not let the whole write happen in one pass.

In `adjacency_rows`, reading `numero` goes through a Python property on `SmiToken`. When the token's exact type is the module's own `SmiToken`, I'll read `_numero` directly. A subclass still goes through `numero`, so an overridden property is still honoured. There are a few edge cases. A number outside [-n, n) has to fall back to the method path so the same error is raised. A writer error also falls back, so the methods raise after their resets. A replaced `computedistances` must disable the fast path, which means adding it to the methods that `own_writer_methods` guards. Tests should compare the text, the index list, the stored distances and `_ringsmiles` against the method path. They should also check that out-of-range numbers raise, and that an overridden `computedistances` is respected.